Channel data points and annotations on the plot do not respond to the mouse yet. A user in the toolbar's select mode should be able to hover a channel's marker or bar and get a hint with its values, and press, drag, release or click it. Annotations should report when their coordinates change, when the user moves or resizes them, and when such a drag ends. Applications rely on these plot events to react to edits. Objects also need to pick up the plot's hint font, its select mode and whether annotations are clipped to the axes.

Plot objects talk to their owning plot only through the abstract host interface. Today it covers tracking, object clicks, axis range changes and data-cursor notifications. The plot class already has GetSelectActive, HintsFont, ClipAnnotationsToAxes and a DoObjectGetMouseCursor, but none of them are on the interface. A channel or annotation holding only an IgPlotObjectHost pointer therefore cannot ask whether select mode is on, which font to hint with, or how to clip. It also has no way to relay data-point or annotation events. The channel class is gaining hit testing, hint, move and up handlers, and SelectDataIndex, and those need somewhere to send what they find.

I'll declare the missing queries and the new events as pure virtuals on the host. I forward-declare TFont and TgPlotAnnotation so the header stays light. I prefer this to having channels cast the host to the concrete plot, because the test host in the unit tests implements the same interface. That keeps objects testable without a full plot. Point events carry the channel and data index, and press, move and release also carry the mouse data. The mouse data now gets Shift filled in by the object's press, move and release handlers, and Button by press and release. A moved point reports its old and new X and Y, so the application sees both. The hint hook takes the text by reference so the plot's handler can rewrite it. Annotation events take the annotation itself, and the plot can map it to its index in its manager.

The concrete plot must mark its existing getters override and add the new handlers. The test host needs stub implementations, with selectActive and clipAnnotations flags it can flip. Tests should pin down two things. Point press, move, up, click and moved events should be logged with the right index and coordinates only when select mode is on. Annotation drags should produce the coordinates, moved or resized, and finished events in order.